The question "is this table in the middle of an edit or insert?" is answered by several private copies of the same helper: one in the company window, one in the customer window, one in the order form and one in the data module. Two more widgets spell the state test out by hand. The copies already differ slightly, since some check that the table is open and one accepts a null table, so they can drift further apart. The wish is to ask each table directly, in one consistent way, with no change to how any window behaves.

In the company window, `PostPendingChanges`, `PostCompanies`, `ChangeLogo` and `FormCloseQuery` all call a local `Editing` helper on `firm`, `Tableae` or `details`. That helper returns true when the table is active and its state is `dsEdit` or `dsInsert`. `Active()` means only that the state is not `dsInactive`, so the active check adds nothing: a table in edit or insert is already active. The data module's copy, which leaves out the active check, therefore gives the same answer. The customer window's copy also accepts a null pointer. I want one definition on the table itself, and every caller in this file can use it without any difference in behaviour.

I'm putting an `Editing()` member on `TTable` rather than keeping a shared free function, because the question belongs to the dataset and callers already hold the table pointer. The customer window's `FormCloseQuery` still gets `cust` as a possibly null pointer, so its null guard has to stay there as an explicit `!cust` before the call. The `TableEditing` wrappers in the two widget files can keep their null check and pass the rest on to the member. While I'm in the data module I'll also move its `Records` pluralisation helper, which matches the text in `TTable::SetRecNo`, next to the table as a shared `RecordsText`.

A test should pin down that `Editing()` is false on a closed table and on an open table at rest, and true after `Edit()` and after `Insert()`. It should also check that it returns to false after `Post()` and after `Cancel()`. For this window, closing with a pending change should still post it and refuse when the counters are invalid. `RecordsText` should give "1 запис" for one record and "%1 записа" otherwise.